Exporting a card-file recording runs on the window thread with no feedback. On a long recording the window freezes and there is no way to stop it. It also holds the whole file in memory alongside its derived leads. Users should see how far the export has got, in seconds of the recording, and be able to cancel it. A cancelled export should leave no partial file, and any existing file with that name should stay untouched.

Today exportCardFileRecording refuses rhythmograms, loads the recording into a RecordingBuffer, derives the leads with deriveExport, fills in the patient and date, and hands everything to writeExport. It takes no callback, so the dialog code has to call it synchronously. Nothing checks whether the chosen format can hold the recording until the samples are already loaded. I'll add an ExportProgress parameter and pass it through to writeExport, which steps the writers. Before deriving, I'll report zero against the total length, buffer.records() divided by kSampleRate, so a Cancel pressed early takes effect before the expensive work. A false answer returns ErrorCode::Cancelled, and the dialog treats that as a quiet false rather than an error message.

The SCP-ECG size limit should fail from the file size before loading, so I'll call checkFormatHolds first. I'll compute the RecordingKind once and use it for both that check and deriveExport. After derivation I'll reset the buffer to {} so its bytes don't live through the write. A null progress must behave exactly as before. Tests should check three things: cancellation at the first report returns Cancelled and leaves an existing target intact; a rhythm entry still fails with NotAnEcg; and an oversized SCP recording is refused without being read.